The run's picture-resolution setting does not reach the pages. Every page picture is saved at the resolution the page is captured at, whatever the user asks for, so a request for 150 or 300 dpi pictures still yields low-resolution JPEGs that look soft when a document is printed or zoomed. Page pictures should come out at the requested resolution. The text, its positions and the layout should stay as they are. On scanned pages, the recognised or text-layer words must be erased from the higher-resolution picture too, so they do not show twice.

Today `Run` renders each page once at `dpi_`. It notes a scan on that bitmap, where `NoteScan` hands it to the text job so words are erased from it. `SavePicture` then writes the same bitmap as a JPEG, with the width and height of the capture. `job_.pictureDpi` is never consulted on that path, so the picture's resolution is tied to the capture's. Raising the capture resolution itself is not an option. The items, their twips and every layout decision hang off the capture, and changing it would move the text. Upscaling the captured bitmap would give the right pixel count but no real detail. So I want a second render of the page, used only for the picture.

A second `displayPage` call on the same device would overwrite the capture's bitmap. That bitmap still matters, because the scan reads colours and ink from it. So I take it out with `takeBitmap` into a `unique_ptr` owned by the loop and point `bitmap` at it afterwards. The picture pass must leave out exactly the glyphs the capture left out of the picture, and must not touch the captured text. The device gets a recording mode and a picture-pass mode for this. Recording is switched on once per run, only when a sharp picture is wanted. I decide that with a small predicate: pictures are on, `pictureDpi` is positive and differs from `kPageDpi`. At the page resolution nothing changes, and no glyph choices are recorded.

The render resolution for the picture is `pictureDpi` scaled by `dpi_ / kPageDpi`. That way a page the size fallback lowered gets a picture lowered in the same ratio. Its memory limit then grows with the picture resolution, and the picture keeps its size relative to the text. The scan job is told the sharp picture and a scale of `pictureDpi / kPageDpi`. Measured against the captured bitmap at `dpi_`, that ratio is the same either way. The erase code scales word boxes and the margin by it, and turns the sharp picture over too when a scan is upside down. The time spent goes into `timings->picture`.

Edge cases. The second render may be stopped or pass the deadline, in which case I return null. After it, the loop returns Stopped on a stop request and OverBudget when the page's budget is spent. Otherwise it carries on with the captured bitmap, and the saved picture falls back to that bitmap when no sharp one exists. The sharp render only happens when there is a captured bitmap at all. `SavePicture` has to take its dimensions from the bitmap it is given, not from the capture's `width` and `height`. `CollectAndLayOut` still gets the capture's size.

Beyond this loop, `CScanTextJob` needs fields for the sharp picture and its scale, and the erase code has to handle both pictures. The device needs per-glyph choices recorded during capture and replayed in the picture pass, plus the page area it now tracks. The run configuration's `pictureDpi` has to reach `job_` for every page.

Tests should pin down two things. First, a DOCX run over pages of Letter, A4 and turned Letter yields JPEGs whose frame sizes match the page in points times the chosen dpi over 72, at 96, 150 and 300. Second, for scanned fixtures converted at 150 or 300, the picture width follows the dpi while the words and their places match the run at the default resolution, which shows the words were erased from the sharp picture and only the picture changed.